When an active skin manager with a loaded skin is set as the default, the windows should receive the skin and repaint right away, the same way they do after a normal skin load. An inactive manager should instead announce that there is no skin. Today the windows do not reliably update when the default is set, so they can show stale skinning.

Windows follow the default manager, so setting the default is the moment they need to hear about the skin. Right now SetIsDefault probably only records the flag and sends nothing, which leaves windows with whatever they last heard. I could reload the skin through SetSkinName, but that would read the stored pack again just to repeat news the manager already has. It is simpler to resend the announcements a load already sends: loaded, then fade, then changed. The order matters because the windows take the skin first and then repaint with it.

Two edge cases need care. The fixture's manager is already the default, so the call has to announce even when the flag does not change. An inactive manager has no skin to show, so it should send a removal announcement. The test pins the exact sequence "R:loaded", "R:fade", "R:changed" after making the manager the default. After SetActive(false) and another SetIsDefault(true), it expects two "R:removed" events.